When a directory scan finishes, the user isn't told whether some folders or files couldn't be read, or whether songs were skipped because their path contains a line break. A cancelled scan also looks the same as a folder with no songs. The scan should report these outcomes so the user gets an honest summary at the end.

Right now `DirectoryScanner::scan` returns only a vector of entries. Cancelling returns `{}`, and so does an empty or unreadable directory, so callers can't tell the cases apart. Anything the walk skipped is not reported either. I'll make `scan` return a `ScanResult` that holds the entries, a count of unreadable items, a count of line-break skips and a `cancelled` flag. When cancelled, only the flag is set. An empty directory path still returns an empty result. `ScanDirectory` keeps its vector signature by taking `.entries`, so its synchronous callers stay as they are. I prefer this to adding out-parameters or extra members that callers would have to query on the scanner after the call.

The form's `scanDirectory` service now returns `ScanResult`, and a `showInfo` hook is added next to `showError` so the summary can be shown as a notice. `scanSummary` starts with empty text here and still needs its actual wording. The default scan path and the places where Walk fills the new counts still need a look. Tests should check that cancelling sets only the flag, that `ScanDirectory` output is unchanged, and, through an injected `OpenFolderFn` that returns -1, that unreadable folders are counted.